Skin images whose file names contain percent sequences, such as URL-escaped names with "%20" or names with "%2" in them, produce a wrong button style sheet. The path for one state picks up text from another state's path. Each image path should appear in the sheet exactly as given so such skins display correctly. Separately, a slide index more than one full round back should still land on a real page rather than none.

StylePushButton::styleSheetFor fills its template with three chained QString::arg calls, for normal, then pressed, then hover. Each call replaces the lowest-numbered placeholder left in the whole string, including text that an earlier call inserted. Once the normal path is in the sheet, a "%2" inside it becomes a live placeholder for the next call and gets swapped for the pressed path. A "%1" or "%3" in the other paths can be misread in the same way. I want to use the multi-argument arg(normal, pressed, hover) overload instead. It substitutes all three in one pass over the template only, so inserted text is never scanned again. I'll leave a short comment there, because chaining looks equivalent and someone could easily bring it back.

For the test, I'll pass paths that mix "%20" with "%1", "%2" and "%3" across normal, hover and pressed. Then I check styleSheet() against the expected sheet built by the test's sheet helper. That helper still needs a look: if it also chains arg, it would reproduce the same corruption and the comparison would prove nothing. I'll also add a slides_data row where index "-6" from page 1 is expected on page 2, coming from the left. That pins down that going back more than one round still wraps onto a page. The wrapping code probably needs checking for that case, since a single correction for negative indices may not be enough.